When the traffic monitor settings dialog is reopened, the URL, ID and password come back, but the refresh period box is always empty. Users have to pick the period again on every save. The dialog should show the period that was saved last, in seconds. A stored value that is not a whole number of seconds should show nothing. Saving with an empty period must still be refused.

Today the `FrmLiuliang` constructor fills `TxtUrl`, `TxtID` and `TxtPass` from the stored settings. It then leaves `Combo1` with no current index and an empty edit text, on purpose: the comment says the period is "chosen again for every save". The stored interval is kept in milliseconds, while the combo offers 10, 20, 30 and 60 as seconds. After loading the other fields, I will set the combo's edit text from the stored interval converted to seconds. I'll put that conversion in a small traffic-side helper rather than in the dialog. A value such as 1500 ms has no whole-second form, and for it the helper should return an empty string rather than a rounded number, so the dialog never shows a period it would not save back unchanged.

I'll rename the test to `reopenShowsStoredValues`. It should check that the usual configuration (probably 30000 ms) reopens showing "30". It should also check that a dialog built after configuring "1500" shows an empty period. Since the box is now prefilled, the existing check that an incomplete form is refused has to clear the edit text first. Then `CmdOK_Click` should still show "请将信息填写完整！".